The remote-control dialog doesn't tell you which phones are connected. The main window only shows a phone sign when at least one is. With several devices allowed, users need the dialog itself to list the connected phones by name, kept current while it is open. The menu entry also sits flush against the preceding shortcut items and should be set apart.

Right now RemoteControl::ShowDevices only toggles m_phoneSign's visibility based on whether the name list is empty, and then returns early or goes on with the sign. RefreshDialog fills the dialog with either the page URL or the problem text, but never any device information. So a user who opens the dialog with several phones connected has no way to see which ones. I'll give the dialog a ShowDevices method backed by a RemoteDevicesLabel. RemoteControl then feeds it from two places. The first is RefreshDialog, using m_server.DeviceNames(), so a freshly opened dialog starts correct. The second is ShowDevices, so later connects and disconnects update it live. In ShowDevices the dialog call has to come before the early return on an empty list, otherwise the label would keep stale names after the last phone leaves. It also needs an m_dialog null check, because the dialog may not exist yet.

The dialog side still has to implement ShowDevices and decide how an empty list reads. Separately, I'm adding a separator before the menu action in the constructor. A test should check three things: the label matches DeviceNames when the dialog opens, it clears when the list becomes empty, and nothing crashes when devices change before any dialog exists.